The transfer window class `FTP` also holds the whole program's state: connection settings, dialogs, the Inet control and the remote path. Because of this, window layout and program logic cannot be separated or tested apart. I want a program object that owns the window, its dialogs and the transfer control. The window should keep only its own controls, with the connection settings grouped together. The benchmark session also has to build on this.

Right now the benchmark's Session constructs a `transfer::FTP` directly from the host, asset folder, data folder and local folder. It then writes `userName`, `password` and `port` straight onto the window. With the split, `FTP` becomes a thin subclass of `FtpWindow` that takes an `Inet&` from outside, so it can no longer be built alone. The program object, `transfer::Quillmere`, owns the window and exposes it as `window`. The Session therefore holds a `Quillmere program` and keeps `FTP& f` bound to `program.window`. That way the rest of the benchmark body using `f` does not change.

Member order matters here. `data_` is declared before `program` and is passed into `program`'s constructor, so that order has to stay. `program` must also be declared before the reference `f` so that `f` binds to a window that already exists. The connection fields move under `f.settings`, so the three assignments change. Inet's header moves from remote to control, so the include follows it. The benchmark should still connect to 127.0.0.1 with the configured credentials, just as it did before.